The Clock overrides that tests use to pin or move time (SetFixed, Advance, Reset) have names that do not say they are test-only, so they read like ordinary production calls. They should be renamed so that any use outside a test stands out. Every test that pins the clock, including this entrance test, has to follow the rename. The include lists in the touched files should also be put in sorted order.

In this entrance test, TheValidityWindowColoursTheGrid pins the clock to just past an hour after kNow with Clock::SetFixed. That makes employee A's pass run out, and the grid cell should turn red after Lade_MA_Abteilung reloads. The call's name gives no hint that it is a test hook. Other suites do the same, using SetFixed, Advance and Reset in their SetUp, TearDown and test bodies. Only the names change: the call here becomes SetFixedForTesting and the time passed stays the same, so the test still checks the same thing. Clock.h itself and any other caller I find still need a look, so that no old name is left behind.

I also sort the tests/support includes in this file alphabetically while I am in it. WatchedMessung moves ahead of RecordingPresenter, and TimedKeys goes to the end. No new test is needed. The existing colour expectations before and after the jump are enough to show that the renamed hook still moves Clock::Now as before.